The local analysis frame reader and its tests have lines that do not match the project's formatting, probably overrunning the line-length limit its formatter enforces. Bring them into the expected layout so formatting checks pass and later diffs stay clean, without changing any behaviour.

In `LocalAnalysisFrameReader::read`, one condition is packed onto a single long line. A frame is rejected as `malformedPayload` if it has a fixed size and `length` differs from `limit`, or if its kind carries a call number and `length` is below `LocalAnalysisFrame::callNumberBytes`. The logic is fine, but the line is too long for the layout the formatter probably expects. I break it at the `||` so each alternative sits on its own line. Keeping the operator at the start of the continuation matches how the formatter probably wraps, and the grouping parentheses stay exactly as they are, so the order of evaluation is untouched.

The frame-reader, sandbox and connection tests need the same treatment. That means wrapped `LocalAnalysisFrame::call` expressions, a collapsed empty `while` body, and the split string-literal table. The only care point is that table: adjacent literals concatenate, so the bytes and explicit lengths must stay identical. No new test is needed. The existing framing tests, including `RefusesBrokenFramesBeforeReadingTheirPayload` and `EndsAConnectionWhoseFramingBreaks`, should keep passing unchanged as evidence that nothing moved.